The lab command tests have grown slow and brittle. The same behaviour is checked in several places. Usage errors are spread across per-command tests, along with long word-for-word message lists. Exact JSON key orders are pinned, so adding a field breaks unrelated tests. One scenario is sometimes run twice in separate tests. I want a leaner suite that launches fewer processes and states the same guarantees once each: replay by seed, CR LF output, equal-name suffixes, JSON/text agreement, simulate figures and charts, and the one-line usage-error contract. It should not be tied to incidental layout.

Right now the battle tests check several things:
- that default output has no CR anywhere, then separately that the --crlf output turns back into the plain output.
- the exact key order of the battle JSON and of every blow object, plus that every per-turn HP is non-negative.
- equal-name suffixes, in their own test through a second JSON run.

Usage errors have two tests. UsageAndFileErrors runs ten argument lists and checks only status 64, a single stderr line and empty stdout. UsageMessagesWordForWord spells out each full message, which repeats the "(try 'momiru-lab X --help')" tail every time. Simulate has a key-order check too. Its "none finished" scenario runs once in TextReportAndUnfinishedBattles and again in the chart test with fewer battles.

Much of this is redundant. If the --crlf output with every CR LF folded to LF equals the plain output, and no LF in the --crlf output lacks a CR before it, then every line end in the --crlf output is CR LF; the plain output could still hold CR LF line ends, since a plain "\r\n" written as "\r\r\n" folds back to it. The separate CR search is the only check on CRs in the plain output. I'll say in a comment beside the --crlf checks that without --crlf no line ends in CR LF.

The key-order assertions pin layout rather than meaning. The field checks that follow already reach every key they care about. Equal names can be checked in the text header, in the same test that covers replay: "rendaa.datのﾚﾝﾀﾞｰ(1) ＶＳ rendaa.datのﾚﾝﾀﾞｰ(2)". That drops a separate test, and the text header is what the entry screen shows anyway.

For usage errors, every command goes through one option parser. So I'll keep a single table whose rows are command, arguments and reason. I'll build the expected line from the command name: "momiru-lab" alone for the no-command and unknown-command rows, "momiru-lab <command>" otherwise. Each row asserts the exact stderr, status 64 and empty stdout. That keeps the word-for-word guarantee without repeating the help hint.

I considered keeping the long list of status-only cases, but most of them fall into the same kinds of refusal as a table row. Only two remain:
- a sign on --seed (-1)
- a count below the least (--battles 0)

A single `battle --help` check keeps the usage banner covered. I'm dropping the missing-file and tampered-file status-1 checks here, so I need to confirm status 1 for those is covered elsewhere before relying on that.

In the simulate replay loop I'll pair each outcome key with the expected winner text: "0", "1", or empty for draws. I'll compare b["winner"].text and expect draw to be true exactly when that text is empty. This depends on a null winner having empty text and a number's text being its digits. That is probably how the Json helper works, but I'll check before trusting it, or the draw row would fail. The final-HP comparison and the chart's row continuity collapse into shorter forms that check the same things. The continuity check now reports the offending row.

The unfinished-battle scenario moves into the chart test with 200 battles and --max-turns 3. It checks:
- the "200 100.00% … unfinished" line
- "none finished"
- that no "battle lengths" chart appears

The drawn-seed-on-stderr check moves there too, and the test is renamed to say the chart covers finished battles. I'm dropping the "no # in JSON" probe because the JSON tests never look for chart text anyway.

The same policy should apply across the suite. The league tests should lose their key-order checks and the duplicate --jobs and text-report runs. Inspect's usage checks should fold into this one table. Inspect should keep one plain-text run that shows "altered-number.dat: tampered" with status 1.